When the window starts with an entry-panel height remembered in position.dat, that height is not held to its limits: at least 4, at most the page height less 40. The limits should hold once start-up ends, on the window's first size, just as they already do on resizing.

Today Panel1, Re1 and Re2 all run ActResizeExecute, the whole window's resize handling, each time one of them gets a new size. That handling probably also sets the entry panel's limits, and it runs while the page and the wrapping engines are still taking their sizes in a layout-dependent order. I think that is why the remembered height can slip past the limits at start-up. I will split the card-area work off into cardAreaResized, which does two things: it lays out the question half again (layoutQuestionHalf) and it shows the sides on display again (reshowCard). The three OnResize handlers will call it instead. The window-wide part will wait until the layouts settle, on the next turn of the event loop. A m_resizePending flag will make a burst of resizes queue only one run. I prefer this to re-clamping inside every card-area resize, which would keep doing the entry-panel work at the wrong time.

The start-up path still needs a look, to be sure one settled run happens at the end of start-up on the first size. The existing resize test now has to wait for Mm1 to reach its height, since the run is deferred. A new start-up test writes position.dat with 0, 70 and 100000. It then checks Panel6 directly after startActive against 4, the set value, and TabSheet1's height less 40, and Mm1 against 2 less than that.